When a page fetch into a note fails, the note carries no readable explanation. Users should see why the fetch failed: the address can't be used, it kept redirecting, the page was never found, or it failed some other way.

The string ID header is where the messages live, but it has no IDs for fetch outcomes. A failed capture therefore has nothing specific to put in the note's error text. The new capture code maps each fetch result code to a message. kFetchBadUrl gets the bad-address text, kFetchRedirect the still-redirected text, and kFetchTryAgain the not-found text. Anything else falls back to a generic fetch failure. I'm adding four constants, 33141 and 33143 to 33145. The comments record what each one means, so the header stays the only reference. I'm not reusing IDS_OPERATION_FAILED, because that one is shown in a message box and says nothing specific.

The CLI message host needs matching text for each ID. It also needs a LoadString that returns an empty string for unknown IDs instead of the "message N" placeholder. I still need to confirm that these numbers don't clash with IDs used elsewhere. A test should check that each fetch code produces the matching note error text.